The viewer is getting a way to follow the log live as the BBS writes it (ALT-F). During long reads of the log the screen currently goes stale. The operator should keep seeing a live screen while those reads run, so the viewer does not look frozen.

The notices header now has only ViewerNotices. It is the LogNotices implementation that raises the out-of-memory window and the pop-up for a bad KORALOG.CFG line, and it holds a kit::Kit reference. Nothing in the viewer answers the log core while it reads, so a long scan leaves the screen unrefreshed. Following the log makes this worse. The log core probably already has a LogProgress interface whose working() it calls during reads. I still need to check that, and check where the core is handed one.

I'll add a small ViewerProgress next to ViewerNotices, built on the same Kit reference. Its working() calls kit_.presentIfDue(). That call presents only when the 30 ms interval is due, so calling it on every step costs little. Presenting unconditionally would flood the output. Keeping it separate from ViewerNotices keeps each interface to one job. The header comment should also mention the progress screen. A test should pin down that a long read presents intermediate screens without changing the final one.